The computer clubs' lineup update is slower than it should be. Building each club's squad view reads every squad cell through the checked table accessor one slot at a time. Every view is zero-filled before it is overwritten anyway. Remembering a pick copies the whole view, though only part of it is ever compared. Handing picks back to the match engine also goes through the checked accessors. I want this per-club path to do less work with exactly the same results. Every cell must still read as the same player, and slot 0 must still mean no one.

Today `SquadView`'s constructor calls `playerIn(g, s, club)` for each slot. That call goes through `g.TeamSquad(slot, club)`, so every cell is bounds-checked separately. Meanwhile the player tables are already read unchecked, because `playerIn` only returns 0..kLastPlayer. `playerIn` treats a cell as no one unless it is greater than 0 and less than kLastPlayer + 1, and it rounds only a fractional value. That logic is correct, so I keep it and change only where the value comes from. The club's slots form one column, so I take `&g.TeamSquad(0, club)` once and index it from 1 to kSlots. That assumes the column is contiguous, which `orderSquad` is being changed to rely on as well. The storage layout still deserves a look to be sure.

The view's arrays default-initialise to zero. Each construction clears them and then writes slots 1..20 over the zeroes. If I drop that initialisation, slot 0 is the only part the loop leaves unwritten. So the constructor has to set it explicitly: player 0, keeping 0, every line's rating 0, fit false and type `kNoLine`. `ofLine` is filled by `listLines`. The header comment should say a view is not cleared first, so nobody later relies on zeroed fields.

`PickMemory::note` copies the whole view into `Kept`, including `type` and the `ofLine` tables. `readsAs` compares only `player`, `keeping`, `rating` and `fit`, so I copy just those four. A stored view's `type` and `ofLine` are then never written once the arrays stop self-clearing. I need to confirm that nothing reads them from `k.squad`. `Picks::keepOn` gets the same treatment: I take the `lineupslot` and `lineupbest` begin pointers once and write through them. The positions kFirstOutfield..kLastStarter are in range by construction, so the per-access check is not needed.

A test should pin down how cells are read. It should cover an empty cell, one past the player table, a negative cell, and a fraction such as 104.6 naming player 105 as a fit defender. The first three must come out as player 0, not fit and `kNoLine`. Slot 0 must come out as no one and unfit, even with no clearing. The existing pick-memory test should still recall only picks made from an identical squad.